Loading settings currently opens the stored API key from the keyring on the startup path, so the first frame can wait on the secret store. When the file is damaged, the logged parse error can quote nearby text, which may include an API key written in clear by an older version. If the store cannot be reached, the next save drops the stored key's reference. Startup should never wait on the keyring, the log should never contain the key, and an unreachable store should not lose the key.

Today loadSettingsFrom calls keyFromStoredForm on the AIAPIKey read from the file, which goes to the keyring synchronously. decodeSettings returns e.what() for any json::exception, and nlohmann's parse_error message quotes the bytes around the fault. I'll catch parse_error on its own and report only e.id and e.byte, and reduce other json errors to their id. For the key, loadSettingsFrom will call a deferring helper instead. It records the protected reference and leaves the in-memory key empty, and a worker opens that recorded form later. storedFormOfKey then has to write that reference back while the key is empty or cannot be stored. Otherwise a save after a failed open drops the reference to the user's key.

Saving can also wait on the store, so saveSettings moves onto a writer worker elsewhere, and its definition here goes away. Tests must flush pending writes before reading the file back. Tests should pin these points. Damaged files holding a key-like string produce the "读取设置失败" log without the key text. An unreachable store keeps the reference across saves. Loading never runs secret-tool.